A Write with readBefore reads the device's 128 bytes (0xFFFFFC00 to 0xFFFFFC7F) but gives the caller no way to act on them before writing. The command line needs to inspect those bytes, for example to save a backup, and to stop the Write cleanly if that fails.

Today writeMpc reads the 128 bytes into `before` when readBefore is set. It uses them only for the skipInstalled comparison and then hands them back in eepromBefore once the Write has finished. A caller that wants to keep a backup only gets the bytes after the device is already changed, which is too late. I want a hook that runs right after the read and before any write. A std::function on WriteOptions fits because WriteOptions already carries the per-call choices, and it keeps the writer free of file handling. The hook takes the bytes and an error string and returns false to stop. When it returns false, the Write ends as a FileError with the hook's message, and nothing is sent.

Even on that early return, eepromBefore should already hold the bytes. So I set it as soon as the read succeeds, not only in the skipped branch. Because the hook runs only inside the readBefore path, it is silently ignored without readBefore, and the comment should say so. A test should confirm three things: a refusing hook leaves the device untouched and ends as FileError (exit 3 on the command line), the hook receives exactly the bytes that were read, and a hook that returns true changes nothing else.